Each draw-data entry that AddEntry writes into the constant page is built as a bare eight-float array. What each slot means is known only from its position in that array, so the writer and the shader that reads the entry can drift apart without anyone noticing. The entry's layout should be stated once, by named field, and the bytes written to the page should stay exactly as they are today.

Right now AddEntry fills a local float[8] with the four vector components, the scalar, BlockValue, a 1.0/0.0 flag from HasClipRecord, and Start / 16. It then memcpys that array to Page->Data + offset and bumps Page->Used by EntrySize. The meaning of each slot exists only in the order of an initializer list. I want a named entry struct in geometry/ShaderFormats.h, the header that probably already holds the other shader-facing layouts such as the fill-path vertices. With that, the slots are spelled out as Value, Scalar, BlockValue, ClipPresent and HeaderRow.

I zero-initialize the struct and copy the four vector floats into Value with memcpy. Then I assign the other fields and memcpy the whole struct to the page. The struct has to be packed floats in the same order, with sizeof equal to the old 32 bytes. It should also agree with EntrySize, and a static_assert in the header can pin both down. A test should write one entry and compare the page bytes against the expected eight floats, covering both clip-record states.